The sensitivity ranges for objective coefficients and right-hand sides come out wrong on programs that mix very different magnitudes, such as a big-M switch row. An entry of the transformed tableau that is genuinely nonzero but small, such as one of order 1/M, is treated as zero. Its ratio is then skipped, so a range can be too wide or even unbounded. The ranges should count such entries and still ignore rounding noise, so that a big-M cost model reports the same ranges it would report if its numbers were of one magnitude.

Today `ObjectiveRange` and `RhsRange` walk the basis rows and take a ratio only when the transformed entry `a` (B^-1 a_k at basis position r, as left by `TransformColumns`) exceeds `kDisplayTolerance` in absolute value. That threshold is sound while the program's numbers share one magnitude. In a row like X2 − M·X4 ≤ 0, though, the entries of B^-1 a_k tied to X4 are naturally of order 1/M. The comment I want gives the example of 2e-5 next to a big-M. An absolute test drops such an entry as if it were noise, the ratio it carries never bounds the range, and the displayed range is wrong.

The cause is that the test judges the entry in the program's own units, where its size depends on how columns happen to be scaled. I'd rather judge it in the units of a scaled program. With x = C x', the scaled entry B'^-1 a'_k is the unscaled one times the factor of column k over the factor of the column basic at r, and the row factors cancel. So I store one factor per column and compare |a · s_k / s_b| with the same `kDisplayTolerance`. Simply lowering the tolerance would let rounding noise into the ratio tests. A relative test against some magnitude would need a choice of magnitude that this scaling already makes in a principled way.

For the factors I reuse `SolutionCheck::ComputeScaling` on `SolutionCheck::Capture(lp, 0, kRangeInfinity)`. This measure does not depend on whether the engine's run was itself scaled, so the ranges are consistent either way. `Capture` reads the problem matrix, so the scaling must be computed at the top of `TransformColumns`, before the loop overwrites the columns. Decision columns take `f.column[k]`. An added column (slack, surplus, artificial) has its single entry in its own row, so its factor is 1 divided by that row's factor, which brings the entry to 1. If no nonzero entry turns up, it stays 1. `LPBlock` needs a new `dblColumnScales` array, redimensioned to `intColumnCount`, so that header has to change too. I should probably also check whether anything else copies or resets the block and would need to carry the array.

The new `Significant` helper handles the edge cases. If `dblColumnScales` has not been filled up to max(k, b), for example when ranging runs without `TransformColumns` having set it, it falls back to the old absolute test. Once an entry is judged significant, the sign tests compare against 0 rather than ±tolerance, because magnitude has already been decided. The basic column b may itself be an added column, which is why added columns need proper factors too. The existing skips (basic columns, kind −4, clamping negative basic values to 0) stay as they are.

A test should pin this down on the ten-row switched-capacity minimization with a large M. Its optimum is unique and nondegenerate: X = (8, 1, 3, 1/M, 0, 1). The objective and right-hand-side ranges reported there should be finite and agree with the ranges worked out by hand or found on a small-M version. A second check should confirm that noise-level entries on a well-scaled random problem still leave the ranges unchanged.